The debug adapter and the language-server sources have drifted from the project's formatting style. Short functions, if/else pairs and case labels sit on one line. Constructor initializers and long nested JSON literals are wrapped by hand, and trailing comments are out of alignment. Running the formatter over these files produces a pile of unrelated churn, which then lands in whatever real change touches them next. I want these sources brought in line with the formatter's output, including the tests and headers that have drifted, so that later diffs show only real edits. Behaviour must not change at all.

Right now the adapter file is written in a compact hand style that the formatter does not produce. Helpers like randomSystemValue and utf8 have their bodies on the same line as the signature. The constructor packs channel_, makePlatform_ and output_ onto one line. take, shouldStop and stop put each if/else branch on its own condition line, shouldStop chaining five branches that way. The scopes response is a deeply nested JSON initializer wrapped wherever it happened to fit, and one switch ends in default: break; on a single line. None of this is wrong, but the formatter rewrites all of it.

The cause is simply that these files were edited without running the formatter. The fix is to run it and keep what it produces, not to reshape lines by hand to some guess of the style. Hand edits would drift again. Loosening the style to accept the compact forms would leave the rest of the tree inconsistent. The formatter's choices are clear from the output. Function bodies always go on their own lines, an if with an else never stays on one line, and case labels get their statements on the next line. Constructor initializers go one per line once they don't fit, and trailing comments in a block get aligned.

The part I have to watch is the braced JSON initializers. nlohmann's json treats nested braces as objects or arrays depending on their shape, so re-wrapping must not add, drop or move a single brace. I'll compare the token stream of the scopes literal, the setBreakpoints "shown" object, the flag lambda in variables and the text-window loop before and after. Only whitespace should differ. The same goes for the unbraced if/else chains. Each branch is a single statement, so splitting lines can't create a dangling-else problem, but I'll confirm the else still pairs with the intended if. Some lines get joined rather than split, such as the shown object and the flag push_back. That is the formatter packing into its column limit, and it is fine as long as the tokens match. The while loop in setBreakpoints stays long, and I leave it as the formatter emits it.

Beyond this file, the same pass applies to the language-server source and the script outline code. It also covers the open-documents source, the adapter header (where the comment on paths_ moves by one column) and the label-definition header (where the comments get aligned). The desktop DAP test reflows one setBreakpoints call. I'll run the formatter over every source and test file in these directories rather than cherry-picking, so nothing is left half-formatted. Other directories may have the same drift and probably need a look, but I'll keep this pass to what I'm touching.

Nothing here changes behaviour, so I'm adding no new tests. The existing DAP tests and language-server tests should pass untouched, and that is the real evidence that no brace or branch moved. What actually keeps this from regressing is running the formatter in check mode over these files and getting no output. If that check isn't wired into the build yet, it is worth adding, since otherwise the same drift will come back.

I'll keep this as a standalone formatting change with no logic mixed in, so reviewers can check it mechanically and future blame can skip it cleanly.